Measuring text widths for printed reports is slow. A report page measures hundreds of cells in the same few fonts. Each measurement that is not a repeat of the one just before it asks the font metrics to lay out the whole string again, even though the fonts are set up not to shape text. Width measurement should get much cheaper for ordinary cell text. Measured widths must still match what ends up on paper, and text holding control characters such as a TAB must still be measured correctly.

Today the width query keeps a cache of font entries, one per compound name, each holding a QFont and a QFontMetricsF. It also remembers the single last answer, keyed on the entry and the text. Any other text goes through horizontalAdvance on the whole converted string and is then divided by scale_. The fonts already carry PreferNoShaping, and the comment says glyphs are looked up directly with no kerning. So an unshaped string's width should be the sum of its characters' advances, and re-laying out every string throws that away.

My plan is to give each Entry a 256-slot table of per-byte advances in the font's code page, filled with -1 when the entry is created and filled in lazily the first time a byte is met. A width then becomes a sum of table lookups, with the result still divided by scale_. A cache keyed on whole strings would also work, but cell texts vary endlessly, and a table of at most 256 values per font is bounded and stays warm. The table has to be mutable, because entry() hands out a const reference.

Bytes below 32 need care. A TAB has no fixed advance, so when one appears I measure the whole string in one call, the same way it is done today. Single bytes are converted through toQ with the same code page, so multibyte code pages are probably not an issue, but that still deserves a look. A test should check that summed widths equal whole-string horizontalAdvance for plain text in a no-shaping font, that a string with a TAB still gives the old answer, and that repeated queries stay stable.